The FORTES export writes, in its trailer, whatever credit total the form's caption shows, not the total of the credit entries in the file. When the caption belongs to another search, the trailer disagrees with the file's own records. Even from the same search, the caption may not match the credit rows actually written. The trailer total should always be the sum of the credit entries the file holds, exact to the cent. Debits and rows without a value are left out. This matters because the receiving system checks the trailer against the records.

Today `GerarArquivoFortes` parses `entrada.totalCreditos` with `ParaDouble` and passes it to `EscritorFortes`, which keeps it as `total_`. `Rodape` writes it with `TextoFixo`, right-aligned in fifteen columns after the nine-column count. So the trailer repeats the caption. It never looks at the rows the writer has just emitted. The grid example shows the gap: the caption says 1.384,50, but the credit entries written are 100,00 and -50,00, so the trailer ought to say 50.

The real cause is that the total lives outside the file. The form's caption is computed by a search. Other work in progress makes every search, box change or grid switch drop the previous rows. Even so, the caption is a separate value that can drift from what `EscreveGrade` hands the writer. The only total that cannot disagree with the records is one the writer accumulates itself. So I drop the constructor argument and make `EscritorFortes` take only the entrada. I add a running credit sum, updated where each entry record is built.

I keep the sum in whole cents as a `qint64`, adding `qRound64(ParaDouble(valor) * 100)` per credit row. Summing doubles would blur values like 0,10 plus 0,20. Rounding each row to cents keeps the sum exact. The trailer then divides by 100 only once, when formatting. A credit is any row whose `Transacao` is not "D", which is the same test that already picks "10050D0" versus "10050C0". I name that condition once and reuse it for both purposes. A blank value, checked after trimming, adds nothing, so an empty cell is not parsed. Negative credits count with their sign, which is why the example gives 50.

I leave the existing guard in `GerarArquivoFortes` as it is. It refuses to write when there is no credit total and asks for a search first, and `FortesWithoutCreditTotalWritesNoFile` still covers it. The caption now only signals that a search was made; its value no longer reaches the file. The header comment and the `Rodape` comment should say the total is of the credit entries written.

Several tests need to change. The examples test must now expect 50, right-aligned in fifteen columns, instead of 1384.5. The trailer-columns test used a debit row for its short case and credits for its long case. Under the new rule, its short trailer would read 0 and its long one 12, so the alignment check would no longer compare like with like. I swap the transactions: the one 50-character row is a credit of 1,00 and the twelve extra rows are debits. Both trailers then end in "1", and the column comparison stays meaningful.

A new table-driven test should fix the rule itself, using a caption of 22.754,44 that must never appear in the output. With no entries the total is 0. With debits only it is 0. Credits of 0,10 and 0,20 plus a debit of 0,30 give 0.3, with no floating-point residue. Thousands with separators, 22.754,44 plus 1.000,01, give 23754.45, which differs from the caption by exactly the second row. Each case checks that the trailer line ends with a space, the expected figure and the carriage return.